A player name typed into Add New Player is cut to its first 15 bytes. When the name holds accented letters, symbols or emoji, that cut can fall inside a UTF-8 character and leave a broken name, and that broken name is also used as a file name. The cut should never split a multi-byte character. Bytes that are not UTF-8 should still be cut at 15.

Today newPlayerName keeps the first 15 characters of the typed text and then strips trailing blanks, and the header comments describe it that way. For non-ASCII input those "characters" are really bytes. So a two-, three- or four-byte UTF-8 sequence that crosses the 15th byte gets cut partway through. The cut belongs in one shared place, cutText, and both fixedText and newPlayerName should use it. Otherwise Add and Play, and the fixed 15-byte record text, could disagree about a name. cutText steps back to the start of any UTF-8 character that would run past 15 bytes. If a byte that cannot begin a valid sequence sits at the cut, it leaves the 15-byte cut as it is, so arbitrary bytes still cut where they stand. Trailing-blank removal still runs after the cut.

The tests I want are these. A two-byte é that would end at byte 16 gets dropped. An é that ends exactly at byte 15 is kept. A four-byte emoji is dropped as a whole. A three-byte € that gets dropped leaves a trailing blank, and that blank must then be stripped. Sixteen 0xA9 continuation bytes cut to fifteen. The case table needs std::string members so it can hold that repeated-byte string.